When the modem announces a newly arrived SMS, the traffic engine only notices it at the next idle listing or after a blind 300 ms sleep. It should be able to wait on the port for incoming bytes instead, so announced messages reach clients before the next send. Ports that cannot wait on input should keep working as they do today.

Today the serial port abstraction can only Write and Read within its timeouts, besides reporting whether it is open or the device is lost. The traffic machine's idle loop therefore sleeps a fixed 300 ms before it checks for loss, pending sends and the idle listing, and it has no way to wake when the modem speaks. I want a WaitForInput(nominal) on SerialPort that returns true when a read would not wait, meaning bytes are there or the device has gone. The default sleeps the whole time and answers true. That keeps existing ports and test fakes correct: the caller then reads and finds nothing, which costs no more than today's sleep. SerialPortWrapper has to forward the call, or a wrapped termios port would quietly fall back to sleeping.

The wrapper is the easy part to miss, so a test should check that WaitForInput on a wrapper reaches the target. I also need a test that the default implementation sleeps through timescale and returns true, and that a real port returns early once input arrives. The port-level free functions also need a matching WaitForPortInput.